The property panel lists the three object kinds (figure, text, image) by hand in several places: it builds one sheet per kind, gives each tab a hard-coded caption, shows or hides each tab with its own check, and fills in values through a switch. Other parts of the program repeat the same by-hand listing. Adding or renaming a kind means finding every such spot, and forgetting one fails silently with a missing tab or blank values. Every kind should get its sheet, caption and value display from the shared description of kinds, and a kind without a sheet should not build.

Today the constructor calls BuildFigureSheet, BuildTextSheet and BuildImageSheet one after another and adds their tabs with the literal captions "Figur", "Text" and "Bild", followed by the general sheet. CheckAllPanelOptions reads the selected object's Kind, using 0 when nothing is selected. It sets each tab's visibility with its own comparison and then switches on the kind. The figure and text cases check the right radio buttons through a local checkOnly lambda, and each case makes that kind's sheet current. Nothing ties this code to the list of kinds. A new kind would compile cleanly and simply get no tab.

The rest of the program is being moved onto one table of kinds. It has IsKnownKind, KindIndex, KindInfo with a display name, and CoversEveryKind for compile-time checks. The renderer, layering, object menu, clipboard and insert code all use it. The panel should follow the same pattern. I will add a private row type, KindSheet, that holds the kind, a pointer to the member storing its sheet, the builder and a new Show function. A static constexpr KindSheets returns one row per kind, and a static_assert on CoversEveryKind makes a missing row a build error. I am using a constexpr function defined outside the class rather than an in-class static array, probably because the row holds pointers to PropertyPanel's own members and an in-class initializer would run while the class is still incomplete. Member pointers let the constructor loop over the rows: build each sheet, store it in FigurSheet, TextSheet or BildSheet, and add its tab. The caption comes from KindInfo(row.Kind)->Name. I still need to confirm those names are the same German words, or the tab captions will change.

The three switch bodies become ShowFigure, ShowText and ShowImage, each taking the object by const reference. checkOnly moves into an anonymous-namespace CheckOnly, because it is now needed by more than one member function. It keeps its trick of briefly turning off exclusivity so that no button can end up checked. ShowFigure keeps the rule that shapes beyond ShapeRoundRect are lines: the fill and border controls are disabled and the fill group is left untouched. Making each kind's sheet current stays in CheckAllPanelOptions, done once from the row.

Edge cases. With no selection, the new visibility test is "selected and its Kind matches", so every kind tab is hidden, the general tab is hidden, and the hint is raised, as before. When the selected object's kind is not one the table knows, the kind tabs are hidden and the function returns before any Show call or setCurrentWidget. This matches the old default case, which did nothing. Indexing KindSheets by KindIndex relies on the rows being in the table's order. I assume CoversEveryKind checks that, but I should look at it to be sure. Tab order stays figure, text, image, then Allgemein, as long as the kind table lists them in that order.

The header needs to include the kinds header. That header probably also provides Tobs, which would let me drop the forward declaration. It also needs the row struct, the KindSheets declaration and the three Show declarations. The member fields and builders keep their names, so the rest of the panel should be unaffected, though I will check for other direct uses of the three sheet pointers.

A test should select each kind in turn and check three things: exactly that kind's tab and the general tab are visible, the current widget is that kind's sheet, and the captions still read Figur, Text and Bild. It should also cover a line shape disabling the fill controls with no fill radio checked, a null selection showing the hint, and an unknown kind leaving only the general tab.